The command-line test where the key is given as "-" and read from standard input only checks that the masked file appears beside the input and that the secret is not echoed. It never checks that the pictures were hidden with exactly the line read, without its trailing newline. That is the mistake that would matter to users, so the test should confirm it whenever the decrypting reader is part of the build.

The KeyDashIsReadFromStandardInput test runs the tool with the key piped in, lists the directory expecting "clip.mp4" and "clip_masked.mp4", and checks that "secret from stdin" is not in the output. Nothing checks which key was actually used to hide the pictures. A bug that keeps the newline, or reads an empty key, would still pass. I want to open clip_masked.mp4, read its video packets with testsupport::read_video_packets, expect four of them, and feed the second packet to decryptMosic. With "secret from stdin" the decrypt call should return a positive value. With "secret from stdin\n" it should return a negative one. Testing both directions pins the newline stripping itself, not just "some key works". I use packets[1] because it is probably one of the hidden pictures. Whether the first packet is one of them still needs a look.

The privacy reader may not be part of every build, so I guard the include with __has_include and a MOSAIC_TEST_HAVE_READER macro rather than making the test depend on it unconditionally. A failed decrypt probably leaves a global result status set, so I call reset_result_status_for_testing afterwards so later tests are not affected. That needs interface/resultStatus.h. The packet reader needs tests/support/media.h.